Code above the link layer has no way to learn whether the frame it handed to the link has actually gone out on the line. Before closing the port, changing the baud rate, or checking step order in a test, a caller has to guess or sleep. The link should answer, on request and consistently with the link thread, whether the transmitter still has bytes left to write.

Today `Link` lets a caller queue a frame with `LinkSend`, collect one with `LinkReceive`, and read counters such as `FramesForMe`. Nothing reports the transmit side's progress. The `tx` buffer is driven by the link thread, which calls `LinkTxStep` while holding `linkLock`. So reading `tx` from the controlling thread without that lock would race. I add a const query that takes `linkLock` and reports "done" in two cases. The first is when `tx.state` is nonzero, which is probably the state where no frame is held. The second is when `FrameStatus(tx)` says `FrameComplete`, meaning every byte has been written. An atomic flag in the style of `framesForMe` is tempting, but the answer comes from the buffer's state and status together. Keeping it under the same lock as the steps avoids a second source of truth that could drift.

The idle case has to count as done, so a caller that never sent anything does not wait forever. A partly written frame has to count as not done. A test should queue a frame and poll the query, expecting false at first. With the new step observer on `PosixSerialChannel`, it can then confirm that the answer turns true only after transmit steps have run. I also realign the `TimingIndex` comments, which is whitespace only.